The engine reads only the mouse and keyboard, so nobody can play a game made with it on a gamepad. A Steam Deck, an Xbox pad or a PlayStation pad simply does nothing. Games need to read every connected pad through one common layout. That covers button state, with held, pressed this frame and released this frame, and sticks and triggers with sensible dead zones. Games also need to know when a pad is unplugged and whether the player is using a pad or the mouse right now. On the menu screens, a pad should be able to move and click the pointer.

Today the public header's input section stops at the mouse. QL_Input_WarpMouse exists for games that re-centre the pointer every frame during play, and the input code tracks that through `relative` and `warpedThisFrame`. Nothing opens a controller. The fix is to give games pad queries in the header and to open pads at startup. I am using SDL's game controller layer, not raw joysticks, because its mapping database gives Xbox, PlayStation, Switch Pro, Deck and many others one layout. For that reason the button and axis enums follow SDL's order exactly: that lets the headless harness forward indices straight to a virtual joystick. I will also let games add extra mappings from a database file.

All pads are read together. A button counts as down if any pad holds it, and a press during the frame still counts as held. For axes, the pad deflected most wins. Stick dead zones are radial, with 0 inside 20 % of centre. Triggers read 0 to 1, with 0 inside 8 %. Unplugging a pad should pause a run, the same as losing focus, so I report that as its own flag. "In use" means a pad event came more recently than a key press or mouse motion. One edge case: motion that only follows a cursor warp made by the pad must not flip that flag back, or it would flicker.

On screens where the game is not re-centring, the left stick and D-pad move the pointer and A acts as the left button. An A press taken on a screen has to release the click it began, even after play has started. Tests should drive virtual pads through the harness: dead-zone values, pressed and released edges, unplug detection, A clicking on a screen but not in play, and in-use switching on key or mouse input.